Tree removal reports only a single errno for the whole operation. When several entries in a tree cannot be removed, the caller learns nothing about which paths failed or why. Removal should report every path it leaves behind, each with its own error, so callers and tests can say exactly what went wrong.

FileSystem::removeTree now returns an int errno, and zero means everything went. The tests in this file clean up a trashed-and-restored item that has a non-UTF-8 name, which QTemporaryDir cannot delete. They check that with QCOMPARE against 0. Once removeTree returns a list of failures, each a path with its error, that comparison no longer fits. The check becomes "the list is empty". I use isEmpty rather than describing the failures here, because this is only cleanup after the real assertions. A failure message with paths would help the dedicated removal tests more than it helps these.

The same swap is probably needed wherever removeTree or removeCreatedTree results are compared with an errno. That includes the hidden-list test, the archive tests and the package test, which already check that the list is empty. The removal tests themselves should pin down the new contract. Each failing path should be named once with its error. A permission failure should name the root with EACCES. A cancelled run should report the root with ECANCELED. Mounts inside the tree should be reported, not crossed.